The crypto helper header has drifted from the project's formatting conventions. The trailing comments on the hashing declarations are misaligned, and the closing namespace comment has only one space before `//`. Tidy it so the formatter leaves the file unchanged and style checks stay quiet.

This header declares sha256, sha256Hex and hmacSha256, each followed by a trailing comment. Those comments sit at uneven columns: the two short declarations are padded to one column, and hmacSha256's comment starts a single space after its semicolon. The closing brace comment for corvane::backend::crypto has a single space before the slashes. The two-space convention of the project's formatter is probably what flags this. Further down, the base64 declarations already use at least two spaces before their comments.

I am only re-aligning the three hashing comments to a column just past the longest declaration and adding the second space before the namespace comment. No signatures or behaviour change, so no test is needed beyond the build still compiling. Neighbouring files could carry the same single-space namespace comment and probably deserve a quick check.